The report explorer rereads the designer right every time focus comes back into it from elsewhere, even after its own dialogs close and when the same user is still signed in. Each reread is a wait on the database, so these waits pile up on top of the ones the commands already make. The reread should happen only when a different user has taken the program, and then the shown commands should follow that user. Separately, the tests that answer the folder chooser are flaky on a loaded machine. They fail, or even hang, instead of answering the dialog reliably.

The explorer window listens to `QApplication::focusChanged`. When focus enters it from outside, it queues a call that checks only that a database exists, then calls `acessoGerador` and `mostraDireito`. That reread exists so that a window the administrator opened stops offering designer commands after "Altera Usuário" to someone without the right. It also fires after every dialog the window opens itself, such as the folder chooser or a confirmation. Each designer command already rereads the right on its own, so these extra reads do nothing useful and only stack waits.

My plan is to have `mostraDireito` remember whose right it last showed, in a member holding `SessaoPrograma().CodUsuario`. It starts at -1, so the first read always counts. The queued reread then returns early when the current user equals that remembered one. It also returns early while a modal widget is active, because focus moving between the window and a modal it owns is not a change of user. I prefer this to dropping the focus hook altogether. The hook is the only thing that makes the visible commands follow a user change while the window sits open. Checking the user at the call, rather than at connect time, also covers the login dialog: it closes first, and then the session holds the new user.

A test should pin this down. It opens the explorer with the designer available and checks that `acNovoRelatorio` is visible. Then it moves activation to an unrelated `QLineEdit` and sets `CodUsuario` to 5, a user without the right. It brings the area back and focuses the item tree, then pumps events a few times because the reread is queued. It expects the action to be hidden and `lbSemGerador` visible to the window. It must reset `CodUsuario` to 0 so later tests are not affected.

The other half is `escolhePasta`. Today it posts a zero-delay single shot that expects the folder dialog to already be the active modal. The code that opens that dialog can pump events before the dialog appears, for example while it waits on the job service on a slow machine. When that happens the shot fires too early, sees no dialog, and the `ASSERT_NE` returns from the lambda. The dialog then opens with nobody to answer it, and the test hangs in its `exec`.

I will replace the single shot with a heap `QTimer` that polls every 10 ms. On each tick it takes the active modal, but ignores it if it is not visible or already carries a "respondido" property. That property keeps a second call for a later dialog from answering one that is still closing. If there is no `tvDestino` tree yet, it keeps polling, up to 3000 tries. Once it has a dialog, or gives up, it stops and calls `deleteLater` on itself. Giving up reports "the folder dialog did not open" through `ADD_FAILURE`, since `ASSERT` inside a lambda only returns from the lambda. When the tree is there but the named folder is not, it reports the missing name and rejects the dialog, so the test fails instead of hanging. The tries counter lives in a `shared_ptr` because the lambda is copied and must keep state between ticks. The new includes, `QLineEdit` and `<memory>`, come with this.

Alongside this, the background read path moves to an owned-connection worker, and the generic `ExecutaEm` goes away in favour of a local `posta`. I should still look for any other users of `ExecutaEm` before removing it.